The systemd user backend keeps command-wide state in hidden process globals: the user-manager connection, the set of units whose status is batched together, and the leftovers of the last survey. Every instance silently changes what the others read. A test or embedding caller cannot get isolated instances, and it cannot choose whether readings are shared. Each backend should instead receive, explicitly, whatever it shares with the rest of its command. When nothing is given, it should work on its own with fresh readings. The macOS agent backend should get the same kind of explicit sharing.

Today `LinuxServiceManager` depends on three statics. `UserManager::for_command()` hands out one process-wide connection. `units_of_command()` is a multiset that each constructor adds its unit to and each destructor removes it from. `last_survey()` remembers what the last survey returned that nobody has consumed yet, tagged with the connection's generation. `state_of` combines them. For a status reading, it takes a leftover entry if the generation still matches. Otherwise it surveys this unit together with every unit in the multiset in one round trip. Every other operation asks for its own unit again.

That round-trip saving is worth keeping, but the way it is done is the problem. Two instances in one process cannot avoid sharing. Building a manager changes what another manager's status call asks the bus for. A destructor has to exist only to undo the registration. The caller cannot opt in or out, so tests end up depending on whichever instances happen to be alive. The generation comment also promises values that are "never the same for two connections of one process", and that is global bookkeeping too.

I want the sharing to be an object that the command builds and passes in. I'll call it `linux_context::LinuxContext`, held through a `shared_ptr` so that every backend of one command can hold the same one. The constructor gets an optional context. When none is given, it creates one of its own, seeded with just this service name. `unit_name_` comes from `linux_context::unit_name`, so the prefix constant leaves this file. The unit name must come out exactly as before, probably "com.norvale." + name + ".service". `unit_path()`, `connect()` and `read()` ask `context_->manager()` instead of `for_command()`, and `read()` takes its state from `context_->state_of(unit_name_, WANTED)`. The multiset, the survey cache and the destructor all go. The other obvious option is to keep the statics and add a reset hook for tests. I reject that because it keeps the coupling and only hides it.

A few edge cases need care. In `read()`, the first call to `context_->manager()` is now only a probe. The `ConnectError` fallback still has to return the bare reading when nothing is on disk, so the context must remember a failed connection, as `for_command` did, rather than retrying on every call. The old code limited reuse to `GET_STATUS`, but `state_of` no longer takes the operation. I need to check that the context never hands a cached reading to a mutating operation across a generation change. With a default fresh context this is moot, but with shared readings it matters. The generation now starts at zero on each connection and `is_open()` reports drops. Whatever reopens the connection inside the context has to stop an old reading from matching a new connection's generation.

Other parts must follow. The header loses the destructor and its comment about cross-service batching, gains the context member, and includes the new header. `linux_bus.hpp` drops `for_command` and adds `is_open`. Whoever builds backends for a command, probably the factory, needs a look so it passes one shared context to all of them. On macOS, `MacOSContext` caches `launchctl print-disabled` when readings are shared and reruns it when they are fresh, and `MacOSServiceManager` takes it the same optional way.

Tests should pin down several things. Two managers built without a context never batch or share state. Managers on one shared context answer several statuses with a single survey. A status reading after `reload` or an enable does not reuse a stale answer. An unreachable manager with no unit file still yields a plain status. The unit name is unchanged. On macOS, a fresh context runs `print-disabled` on every status call, and a shared one runs it only once.